Tests keep their temporary-directory helper in its own header, apart from the helper that writes and reads back test files, so a test may need both and has to juggle a path object. I want one shared test-files header whose TempDir path is a plain string. That way the disk-writer ending test and the others can pass it directly.

Right now this disk-writer test includes common/temp_dir.h and, inside the loop over endings and signals, turns dir.path into a string with .string() before handing it to run_child and child_sound. Those helpers probably already take strings, so the conversion is only there because TempDir::path is a filesystem path. Once TempDir lives in common/test_files.h with path as a std::string, and gains File, Write and Read methods, the .string() calls no longer compile. So I swap the include and pass dir.path as it is.

I could keep path as std::filesystem::path and leave the callers alone. But most tests build strings from it anyway. Call sites that really join paths, like the vpath tests, can wrap it in fs::path. The other test files switch their include too. The checks in this test stay as they are: every ending still has to leave a complete file with a good header and at least one block.